The converter and the app each keep their own idea of which files Ludra can read and write. The converter's help text, its "use a ... file" error messages and its long extension checks are separate hand-kept lists, and the window's drop, import and export commands decide formats in yet other places. They already disagree in small ways, and adding one format means editing them all. I want one description of the supported formats that the converter's help and errors, its conversions, and the app's open, import, drop and export all follow, so they cannot drift apart.

Today main lowercases the extension with Extension() and walks string comparisons: txt, tab, mid, midi and drx in; drx, pdf, the audio types through AudioFileTypeOf, mid, musicxml, mxl, png and svg out. kHelp lists the formats in fixed text. The two "cannot read/write" messages spell out their own lists. Each input has its own block, and so does each output. The app repeats this logic: IsMidiPath picks between ImportMidi and ImportTab, and DoExportAudio and DoExportPdf each build their own chooser and error handling. Every list is maintained by hand, and nothing keeps them in step. For example, .midi is accepted on input but not named in the help.

I want one table of formats in the app layer. Each entry would carry a read function returning a common result, a write function taking common options, a group, and flags. Those flags say what the format needs, such as the page font or the samples, and which options it accepts: picture options, --svg-text, --humanize. The converter then shrinks to a lookup by path, a generic Read and a generic Write. The help's format section and both extension lists come from the table. I considered keeping Extension() and mapping strings to entries, but that keeps the converter's private list. A lookup that handles case and alternative extensions like .oga in one place is the point.

Read has to keep what each import printed. The result carries its own counts line, a remap report, report lines, a report title, and whether to say the report was not written. The tab path used to say "annotated log not written (use --log FILE)", and the MIDI path never did. That difference becomes a per-format flag instead of a branch. Some things change slightly. The MIDI path now prints its remap report to stderr. It also skips writing the log when the report is empty, where it used to write whatever annotated_lines held. The log line now reads as "title: path" rather than the two fixed strings. Read calls SetDefaultPrefs for every format, including .drx, which the old OpenFile branch did not do. I need to check that a document's own settings still win after OpenDocument.

Several edge cases matter. The --log check has to tolerate an unknown input, so it tests `in &&` first and lets the "cannot read" error follow. The check now rejects --log for any input without a reading_name, not only .drx. A drx-to-drx copy should still skip engraving, decided by both formats being in the Document group. Sample loading and the trailing newline after progress should happen only for formats needing samples. SetPdfFont should run only for formats needing the page font. Picture output keeps printing each file written, now from the write result's file list, which should be empty for other formats.

Other code has to change too. The app's ImportFile uses the table's read and its summary and report suffix. A new OpenOrImportFile lets drop_callback import any importable file, tabs included, rather than only MIDI. AudioFileTypeOf, DoExportAudio and DoExportPdf go, with their dialogs probably moving next to the table. That move needs a kChoosePdf message. The audio and MIDI export headers drop out of the converter's includes.

Tests should pin down that --help names every format in the table. They should check that the unreadable and unwritable errors list the same extensions, and that uppercase and alternative extensions (.MID, .midi, .oga) resolve. The option misuse errors should still return exit status 2. A tab import without --log should still mention the unwritten log, and one with --log should write it. A .drx copy should stay byte-faithful, and PNG export should still print every page file.